The text reader only ever guesses an encoding, and it says little about what it did. There is no way to choose an encoding when the guess is wrong, for example on a few words a detector cannot judge ("Naïve" passes for IBM852). Nor is there a way to learn which encoding was used, whether it was guessed, or how many bytes could not be read. A UTF-8 file that holds one stray Latin-1 "é" from an older program should still read as UTF-8, with that letter kept. A UTF-8 sequence cut short should count as one error, as Unicode counts them.

Today `TextReader` takes a path and a stop callback. It skips a byte order mark if there is one; otherwise it samples the file and detects. The only thing the tests can check afterwards is `encoding()`, and for every local code page that is just `TextEncoding::Other`. UTF-8 is checked by `Utf8Validator`, whose `finish()` returns a plain yes or no. In `detectLegacyEncoding`, a uchardet answer of WINDOWS-1252 or ISO-8859-1 is dropped. A cut UTF-8 sequence currently gives one replacement character per byte, so "a\xE2\x82" reads as "a" followed by two of them.

A yes-or-no validator cannot tell a file with a single Latin-1 byte from one that is Latin-1 throughout. The first is UTF-8 with a stray, the second is not UTF-8 at all. Users also have no recourse when detection has too little to go on. I want the reader to report its encoding name, whether the encoding was guessed, a stray count and an invalid count, so a caller can warn or offer another choice. The reader also needs to accept an encoding chosen by the user.

Two alternatives suggest themselves and both are wrong. Treating any invalid byte as proof of a legacy code page sends a long UTF-8 file down the wrong path because of one "é". Replacing strays with U+FFFD loses a letter the user can plainly read. So I turn the validator into `Utf8Census`, which counts valid multi-byte sequences and stray bytes. Text that is clearly UTF-8 stays UTF-8, and strays are read as Windows-1252, so "d\xE9j\xE0" reads as "déjà". `appendWindows1252` will return how many bytes in 0x80–0x9F it has no character for (0x81, 0x9D and the like); those count as invalid but keep their code point. For single-byte code pages, detection needs at least 16 high bytes (`FewestLetters`). Below that the file falls back to Windows-1252 and is marked guessed. Two-byte encodings are exempt from that floor because their rules bind even a few characters.

A chosen encoding is matched loosely by `encodingNamed`, so "utf8", "UTF-8" and "Utf_8" are one name. A byte order mark still wins over the choice. "UTF-16" alone takes its byte order from where the zero bytes sit. Invalid UTF-8 under an explicit UTF-8 choice becomes U+FFFD, counted as invalid rather than as a stray. For ICU code pages there is a trap. ICU uses U+001A as its substitute, so a real SUB byte in EUC-KR must stay U+001A while an unreadable byte must become U+FFFD and be counted. I have to tell those two apart.

Beyond the test file, `TextDecoder` gains an InvalidUtf8 mode, both `TextReader` constructors take an optional `ChosenEncoding`, and a new encodings module holds the name lookup and the list of known encodings. Anything else that used `Utf8Validator` probably needs a look too.

For the tests, the census must give the same counts whether it is fed all at once or a byte at a time, and `valid()` must equal no strays. A cut sequence followed by a letter counts its two bytes as strays and still counts the sequence after it. The encoding tests change to one replacement per cut sequence. A new table pins the encoding name, the guessed flag, the stray count, the invalid count and the text for each case above. I also widen the local-encoding rows to cover Turkish, Czech, French, KOI8-U, IBM866 and others. Some labels get a suffix, like "windows-1250 Czech", so I split on the space to get the encoding name. Each row must be detected without being guessed, and a single name taken from the text must read exactly once its encoding is named. A helper that reads a file whole appends the invalid count so a lossy read cannot go unnoticed.